When the program is set to English, the reference pages still show the Italian function names Sen and Arcsen inside their formulas. English readers expect Sin and Arcsin. The English pages, and what they copy to the clipboard, should use the English names for sine and arcsine. All other formulas stay unchanged, and no Italian words should remain. Fault messages seen through the test driver should also read in English, as the message box shows them.

Right now the English reference test allows Sen in a formula. The comment on kItalianWords lists Sen, Cos and Log as formula names that may stay, and the loop over page.formulas expects each formula that lacks " da 0 a " to appear in the description word for word. Once the English pages spell sine and arcsine the English way, that exact-match check fails, and the test and comment are out of date. I keep the verbatim check rather than loosening it. For each formula I rewrite the Italian source into its expected English form and look for that. I replace "Arcsen" before "Sen(", though the case-sensitive "Sen(" would not touch Arcsen in either order. I match "Sen(" with the parenthesis so no other word containing "Sen" gets changed. Cos and Log are left as they are, and the comment says so. Formulas with the integral's words are still skipped.

The driver's faults() currently hands back the recorded source texts. I will run each one through the "Fault" translation context so it reads the way the message box shows it. The workbench test then expects "Full scale too small" and not the constant kFullScaleTooSmall. The header should gain a comment for faults() to match.